The marker panel's ClearAll pops a yes/no question itself, which ties the engine-side panel to the message boxes. The slider window should ask "すべてのマーカーをクリアしますか？" when its "全マーク クリア" button (1266) is pressed. The panel should just clear the six rows when called.

Right now CMarkerPanel::ClearAll calls ConfirmYesNo with kClearAllMarkersQuestion. It returns false on anything but yes. On yes it empties all channel rows, sets modified_ and calls Changed(0). It returns true. That is the only reason the panel includes show/Messages.h. A yes/no dialog belongs to the window, not to the panel. I make ClearAll a void that always clears. CSliderDlg's clicked lambda asks first and calls ClearAll only on kAnswerYes. The include moves to the dialog. The header comment needs rewording so it says the window asks and the store still keeps its lists.

The panel unit test that fed kAnswerNo and kAnswerYes loses that part. It now just calls ClearAll and checks the rows are empty and Modified is true. The confirmation test moves to the slider panel test, which clicks 1266 for real. It answers no first and checks the question text and that the three entries in 1246 remain. Then it answers yes and checks that 1246 is empty and the markers are marked modified. It resets the modified flag afterwards so the close step that follows is unaffected. Any other caller of ClearAll that used the bool probably needs a look.